When a read started by typing hits a file another program holds, the "data cannot be read" message can pop up before the keys typed during the wait reach their box. The popup takes those keys and they are lost, and an Enter among them can even dismiss the message unread. The message should come only after the typed keys have landed in their box, and the busy failure should still count as told for that action, so later reads in the same action stay quiet.

Right now beritahuGagalBaca decides and shows in one call. For a Busy failure it checks and sets sibukDiberitahu against platform::currentAction(). For other failures it climbs to the nearest widget owner and checks and sets kSudahDiberitahu on it. Then it shows the message at once. The typing path wants to decide now and show later, after tampilkanSesudahKetikan has let the queued keys through. If I delayed the whole call instead, the "already told" note would be set late. A second read in the same action could then slip in and show the message a second time. It would also read currentAction() after the action may have moved on.

So I split the function in two. akanDiberitahu marks the failure as told and returns whether to show it. tampilkanGagalBaca only shows the message. beritahuGagalBaca stays as their composition, so its existing callers behave as before. KetikanSibuk::beritahu calls akanDiberitahu right away, captures the result, and calls tampilkanGagalBaca inside the deferred callback. Tests should pin two things: one message per action for Busy failures, and one message per owner window for other failures, even when the showing is deferred.